The participant's topic, publisher and subscriber registries are exercised only from a single thread. Nothing checks that several application threads can at once create and delete topics, publishers and subscribers, look topics up, and list unsubscribed topics without corrupting those registries or returning wrong results. Add coverage that proves concurrent use of one participant stays consistent.

The present tests call createTopic, createPublisher, createSubscriber, getTopicImpl, getUnsubscribedTopic and the matching delete calls from one thread only. A participant is shared across an application, though, so these registries are probably touched from many threads. If the locking around them is missing or incomplete, that would show up as a failed create, a lookup returning another thread's entry, or a delete returning nonzero. I want a test that catches that. Whether the registries need new locking is something I still have to check in the implementation. The test is what pins the behaviour down either way.

I start four threads, each running 50 rounds against its own topic name, h8_mt_ plus the thread index, so they never collide on a name. Each round creates a topic, a publisher and a subscriber, and calls getUnsubscribedTopic so the topic list is read while other threads are writing it. It then checks that getTopicImpl for the name equals the topic's getTopicDescImpl, and that all three deletes return 0. Deleting every topic in the same round means a failed delete leaves a stale entry, and the next createTopic or lookup would expose it. I count failures in an atomic instead of asserting inside the workers, because gtest assertions off the main thread are awkward. I check that count after joining. An OutputCapture swallows the per-round topic output. The test needs the thread header, and it has to be built so a race detector can run it.